The help window's caption is set only when a page is opened from the application. If the user then follows a link inside the help to another page, the caption keeps the first page's title. It should always show the title of the page currently displayed.

Right now ShowPage sets the default style sheet, calls setSource on browser_, and then reads documentTitle once to build the caption, with the "【ソラリオ】ヘルプ - " prefix. That is the only place the caption gets set. Because setOpenExternalLinks is false, clicks on internal links are probably handled by QTextBrowser itself, and that navigation never passes through ShowPage. So the caption goes stale after the first click. Back and forward navigation would have the same problem, since that also never passes through ShowPage.

Rather than copy the title logic into every path that changes the page, I'll connect to QTextBrowser::sourceChanged in the constructor and update the caption there. That one handler then covers ShowPage, link clicks and history moves. Before the first page has loaded, documentTitle is probably empty. For that case, and for pages with no title, I keep the empty check so the old caption stays rather than becoming a bare prefix. A test should open one page, follow a link to a page with a different title, and check that windowTitle changes to match.